With the Unix-modes extension turned on, the library's request to set a file's Unix permission bits does nothing on POSIX hosts: it reports success and leaves the mode untouched. Extracted files therefore never get the permissions stored for them. The request should apply the stored permission bits with the process umask taken into account, drop special bits such as set-user-ID, and report a missing file as not found. It should also refuse to act through a symbolic link, so that no file outside the extraction is changed.

Right now setUnixMode ignores both of its arguments and returns true. The library asks this layer for it by name, so whenever QZ_EXT_UNIX_MODES is on, every mode request quietly succeeds and has no effect. I want it to resolve the ANSI path the way the rest of the layer does: call resolve into a host buffer and check for kPathExists. If the name does not exist, it fails with ERROR_FILE_NOT_FOUND. Only then does it call chmod, and any errno is mapped through errorFromErrno.

chmod follows symbolic links. So I lstat the resolved host path first and refuse with ERROR_ACCESS_DENIED when the last component is a link. There is no portable lchmod I can count on, and fchmodat with AT_SYMLINK_NOFOLLOW is unreliable across systems, so checking and refusing is the simpler path. I keep only the 0777 bits, which drops setuid, setgid and sticky. I also mask with the process umask so the result matches what creating the file would have given. umask can only be read by setting it, so I set it to 0 and put it straight back.

The same extension should also stop file opens for writing or creation from following a link in the last component. That rule belongs in files.cpp. Here I only add a noFollow() switch that applyExtensions sets from QZ_EXT_UNIX_MODES, declared alongside posixNames in the header. The test should cover: plain 0755; 04777 under umask 022 giving 0755; a missing name giving ERROR_FILE_NOT_FOUND; and opening a link for writing being denied while the target's contents stay intact.